The desktop sources and their tests are formatted inconsistently. Include blocks are not in alphabetical order. Some trailing comments use two spaces before the slashes and some use one. Short bodies are crammed onto one line in some places and spread out in others. Long argument lists and test data rows wrap in different styles. The whole desktop area should be brought into one consistent, tool-enforced layout. Behaviour must stay exactly the same. Later diffs should then show only real changes, and nobody should have to hand-format or argue about layout in review.

The transfer test file, the dialog it exercises, the view and its tests all drift in layout. In the test file, the includes are in no particular order: FakeDeviceLink sits above FolderDeviceLink, and TransferWorker comes after the support headers. The namespace-closing comment and a few inline comments use two spaces before the slashes. The TransferWorker construction in runWorker wraps after m_desktopFile even though the call fits on fewer lines. The dialog helper's signature is split across two lines, and so is the "load" row in the title data. The other files have the same kinds of inconsistency. Examples are the view's include block, its one-line addCommand body, and the dialog's one-line statusText.

The cause is simply that nothing enforces a style. I want to apply one formatter configuration across the desktop code rather than fix spots by hand, because hand fixes drift again. From what the reformatting produces, the configuration probably sorts includes as a single block by path. It puts one space before trailing comments, puts function bodies on their own lines, and packs arguments up to the column limit before wrapping. I'll set those rules once and run the tool over the tree so every file agrees.

Some results look odd in isolation, and I'll accept them instead of hand-tuning. In findsTheDeviceFile_data, rows with several string-literal operands of operator<< get broken one operand per line. The "BasePath when no ExePath" row, which has a QString() first, splits differently. The long ExePath row stays on one line. That is the formatter's rule for chained string-literal operands, not something I chose. Overriding it per line with off/on markers would undo the point of letting a tool decide. The same goes for the braced initializer lists in buildCommands, which now go one field per line.

The edge cases are about meaning, not looks. Reordering includes is only safe if every header is self-contained. Sorting FakeDeviceLink after TransferWorker, or CommandIds after CPPCTransferDlg, could expose a header that quietly relied on an earlier include. I'll build everything after the reorder to catch that. Comment text must survive intact. The notes on beeps, on the second click starting nothing, on the null exePath and on no temporary file being left behind keep their wording and only lose a space. Test row names and expected strings such as "Load stations list from Pocket PC" and "/tavrelStations.xml" must stay byte-identical, because QTest matches rows and compares values against them.

Beyond these files, any other desktop source the formatter touches goes in the same change, so the tree is uniformly formatted at one point in history. The view's constructor initializer list and its queued doubleClicked lambda reflow, and the dialog's setMinimumWidth expression rewraps. None of that alters evaluation order or captured state. It would be worth recording this as a formatting-only revision so blame tools can skip it.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. The transfer tests cover dialog readiness and titles, beep counts, device path lookup, and leftover temporary files. The view tests cover the filter data rows and their checked and unchecked ids. They should all pass unchanged with the same row names. A clean build with no new warnings confirms the include reordering broke nothing.